The record store only saves records one at a time. When several records belong together, a crash or a database refusal can leave some of them kept and others lost or set aside. I want a way to save a group so that either all of its records are kept or none are. Through the journal the group should be stored together, or sent to the reject file together.

Today saveRecord checks needsStoring for one record. With a journal it calls journalRecord, which appends that one serialized record as its own entry. Without a journal it pushes the record onto batch_. The journal path assumes one record per entry in two places: writeJournalEntries treats any entry whose payload does not deserialize to exactly one record as damaged and skips it, and setAside only rejects single-record entries. The entry is already the unit that is made durable, stored and trimmed, so I will let one entry carry the whole group. I will add saveRecords and make saveRecord a one-element call to it. Records that needsStoring drops are filtered out first. If nothing is left, saving succeeds. journalRecords concatenates the serialized records into one payload.

Next, reject takes a vector. It writes all the lines in one appendRejectLine call and counts rejected_ by records.size(). writeJournalEntries inserts every record of an entry, and only an empty or undeserializable payload counts as damaged. setAside rejects the whole entry. A test should save pairs in which one record of a pair is refused at commit. It should check that the other pairs are stored whole, that both lines of the refused pair land in the reject file, and that the database position still advances past all three entries.